The dive profile preview starts drawing at the first recorded data point, so the descent from the surface is missing and the profile seems to begin mid-water. Every dive starts at the surface, and the preview should show that first leg as well.

In DrawProfilePreview I keep an optional last point and draw a segment only once it is set. The first digit-led data line therefore just seeds it, and nothing connects that point to the surface. Because a dive always begins at run time zero and depth zero, I can seed last with x(0), y(0). That removes the optional and the branch, and each data line draws exactly one segment. Lines starting with ';' still draw only vertical marks and never move last, so they are unaffected. Keeping the optional and adding a special case for the first point would do the same thing with more code.

The ProfilePreview test has to change. With three data points the profile count goes from 4 to 5 lines: two axes plus three segments. The first segment after the axes should start at y 120, the top edge, which is depth zero. The deepest segment moves from index 2 to index 3, and the mark position check should be measured from that segment.